The capture code mixes formatting styles. This header writes references and pointers with spaces on both sides of the sigil ("CapturedFrame & frame"), and it wraps long declarations such as OpenCaptureSource across four lines. Other files in the project use other indent widths and brace styles. We want one consistent style across the capture sources and the preview window, so that diffs stay small and reviews are not spent on layout, with no change in behaviour.

The header declares CaptureSource::ReadFrame with "CapturedFrame & frame" and OpenCaptureSource with "const std::string & name" and "std::string & error". The OpenCaptureSource declaration is split over four lines, which a narrow column limit forces. The implementing classes, Y4MSource and V4l2Source, repeat the same spacing and wrapping. The preview window file uses four-space indents, single-line "if (...) return" bodies and an empty constructor body spread over two lines. None of this is wrong, but it is inconsistent. The clean fix is to apply one style everywhere in the same pass: the sigil attached to the type, a wider line limit, two-space indents, and if-bodies on their own line. Reformatting only this header would leave the override signatures in the source classes out of step with it.

Only whitespace and line breaks change. The default argument "io = nullptr", the parameter order and every name stay as they are, so callers are unaffected. The check is that the project still builds and the existing tests still pass. No new test is needed, because no behaviour changes.